Two test files each carry their own copy of the same PNG-decoding routine, built directly on stb_image, to read the committed sheet and the built icons. That duplication should go. Tests need one shared way to load a PNG as an RGBA image, so every decoder behaves the same.

Right now the sheet-art test defines a Decoded struct with its own width, height and rgba, plus a loadPng that calls stbi_load, copies width × height × 4 bytes and frees the buffer. The icon-art test repeats that body almost exactly, returning a sheet_art::Image. Both include stb_image.h themselves. The render support header already serves tests with writeResourcePng and removeResource, so it is the natural home for a reader. I'll declare readPng there, returning sheet_art::Image, which means the header now has to include sheet_art.hpp. The definition goes next to the existing stb write code and pulls in stb_image.h.

When decoding fails, readPng should keep today's behaviour: width and height stay 0 and rgba stays empty, so assertions like ASSERT_EQ on the width still report the path. The icon test then calls readPng directly. Decoded becomes a sheet_art::Image subclass that keeps its at() helper, and its loadPng just wraps readPng. Neither test needs stb_image.h anymore. The existing tests on the committed sheet and the built icons cover the shared reader.